The helpers that find a module's in-port or out-port index by its label live inside the sound rig header. Tests that only need to wire modules by port name have to include the whole rig or copy the loop, as the keyboard sampler test already does. One shared lookup should serve every test.

Right now rig::InIndex and rig::OutIndex are inline functions in the rig header. Each one walks GetInPortCount or GetOutPortCount, compares each port's GetLabel against TStr(label), and on a miss it calls ADD_FAILURE and returns 0. The keyboard test that builds a multi-voice sampler does not use them. It has its own lambda that returns the KInPort pointer, or nullptr on a miss. So there are two copies of the same search, and they fail in different ways. I'll move both functions as they are into a small header of their own under tests/engine. I'll keep the rig namespace and the names, so the existing callers in the rig still compile. The rig header will include the new header, and so will the keyboard test.

The lambda can then become a one-line wrapper: m->GetInPort(rig::InIndex(m, label)). One behaviour changes for a missing label. The test still gets the failure message, but instead of nullptr it now gets port 0, which it will then wire to. That is acceptable because ADD_FAILURE already fails the test. I also want to check whether any other file includes the rig header only to reach these helpers.